Port exchanges no longer run on the window's thread; each port has its own line. The terminal window still seals and sends hand-typed frames, and checks whether the port is open and which protocol it uses, by touching the port directly from the window. That can collide with an exchange already in flight or with a settings change still waiting on the line. A hand frame should take its turn on the port's line like any other exchange. The terminal's send controls should reflect what the line reports, and errors should still reach the user.

Today `SendHandFrame` reads `port.Protocol()` to work out the expected reply length, then calls `ExchangeVela` or `ExchangeModbus` directly. DCS returns 0 without sending anything. The comment above it assumes every exchange runs on the window's thread, so a frame sent from a handler falls between two of the page's exchanges by itself. That no longer holds once exchanges run on the port's line. The terminal also calls `SealFrame` with `port->Protocol()` on the window thread before sending, and probably does the same when deciding whether Send is enabled. I am dropping that comment. I am adding a posting entry point that moves the frame into a job on `LineOf(&port)`. Sealing happens inside that job, not before it. The protocol then comes from the line, after any `SetProtocol` the port page has queued there. Reading it on the window side and posting only the exchange would risk sealing with a stale protocol. Completion and any error go back through a `done` callback taking an `exception_ptr`, so the caller can drain its display and show the error.

For the send state I am adding a query that fills a shared `TLineFacts` on the line: whether the port is open (`ComPort` present and connected) and its protocol. The answer is delivered only when no error occurs. The jobs capture the port by reference, so whether a port can go away while a job is queued still needs a look. Tests should pin these things down. Sealing should follow a protocol change posted earlier on the line. An exchange error should arrive in `done`. The facts should report the port closed when there is no `ComPort`. A DCS port should send nothing.